When the backup program starts, it deletes every folder in the backup folder whose name looks like a date, taking it for a working folder left by an interrupted run. A folder that a person made with such a name, or a copy of a real working folder, is deleted along with everything in it, as long as it belongs to the same user. A run also wipes any existing folder named after today. The program should only ever clear working folders it can tell are its own. It should not delete files it did not write; instead it should leave them and say which ones stay.

Today `EseguiBackup` names its working folder after the day the program runs, using `dateName(m_clock().date())`, inside the backup folder. If a folder of that name already exists, it calls `removeWorkingFolder` on it and then creates it with `QDir().mkdir`. At startup, `removeLeftoverCopies` lists the backup folder, hidden and system entries included, and passes every name matching `^\d{4}-\d{2}-\d{2}$` to `removeWorkingFolder`. That function checks five things: the path is neither empty nor the root, the name is dated, the parent is the backup folder, `lstat` reports a directory rather than a link, and the owner is the effective user. It then calls `removeRecursively`.

The cause of the problem is that a date-shaped name is the only evidence that a folder belongs to the program. Anything the user created with such a name, or copied from an old working folder, passes every check and is deleted in full. Owner and link checks do not help, because the person who runs the backup usually owns those folders too. Deleting a whole tree on the basis of a name pattern is the real risk here.

I could tighten the regex or add a marker file inside the dated folder. A marker inside the folder would be copied along with a copy of it, so it proves little. I would rather move the whole idea into a `WorkingFolder` type that owns three jobs: creating a folder that only the program makes, finding leftovers it can recognize as its own, and removing one while leaving anything the run did not write. The constructor takes the backup folder and reports `isValid()` with an `error()` text, so the caller logs one message naming the backup folder and the reason. `path()` gives the folder, and `dataFolder()` gives the subfolder where the company data goes. Probably the folder is created with owner-only permissions, with a name the user would not choose by chance. A stale folder from today then no longer needs clearing before creation.

`removeWorkingFolder` becomes thin. `WorkingFolder::remove` returns what stays, and an empty list means everything went. If the only thing left is the folder itself, the existing "Impossibile eliminare la cartella" message stays. Otherwise a new message names the folder and lists the files the backup did not write, so the user learns why the folder remains. `removeLeftoverCopies` simply iterates `WorkingFolder::leftoversIn(backupFolder())`. The `CompanyBackup` instance, `keepCopiedCompanies` and `writeArchive` must now receive `dataFolder()` rather than the top-level folder. Removal still targets the top folder. The header comment on `removeLeftoverCopies` has to be updated to match. The regex and `lstat` code leave this file, and I need to look at whether the `sys/stat` and regular-expression includes are still needed.

Edge cases are a working folder from another day, which must still be removed, and a dated folder made by hand, which must stay. A copy of a real working folder must also stay. A killed run's folder that contains a stray file from the user should keep that file, and that outcome should be logged. Creation can also fail, for example when the backup folder is unwritable, and that failure must stop the run with a logged error.

The tests need several updates. The permission probe script must `cd` into the new working folder's data subfolder and check the folder mode there, expecting 700 on the parent and 600 on the files. The disk-full expectation must match the new folder prefix rather than a date. The leftover test should become one case that removes a killed run's folder while leaving look-alikes untouched.